Several lines in this test file, and in a few other sources, are longer than the project's formatter allows. Running clang-format over them would also undo the hand-aligned trailing comments on the byte-string test cases. Bring the file into line with the column limit without changing any test behavior, and keep those hand-aligned comments readable so that future format runs leave the file stable.

The helper ExpectSameAsGeneralParser has one EXPECT_EQ that compares the two serialized messages and streams the printed input, and that statement runs past the column limit. The fix is simply to break it before the `<<` continuation, with the usual deeper indent. The test, ReadsWhatTheGeneralParserReads, builds some of its cases from explicit lengths such as 7, 9, 2 and 6, and each of those has a trailing comment describing its fields. Three of those comment columns sit a little off from the fourth, and clang-format would probably try to re-pack the adjacent string literals and realign the comments.

Rather than split those literals, which would make the byte layouts harder to read, I'll fence just that block with clang-format off and on. That lets me realign the comments to one column by hand. The strings and their lengths stay exactly as they are, so the cases stay the same. The other long lines in the storage engine, operations, the range header comment and the linked-read test get ordinary wraps. No new test is needed. The existing tests should simply pass unchanged, and a format check should report nothing.